Element classes are tied directly to the whole form class. They reach into the form's undo history, status display and surface picture, and the form in turn pokes at element internals through a friend declaration. This means element code cannot be built or tested apart from the document layer. Elements should depend only on a small owner abstraction, with undo recording kept in one place. Deleting, aligning and nudging must behave exactly as they do now.

Today this file's delete, align and nudge operations build undo text and wrap it with undoEntry before appending it to undoHistory. removeElements reads element->listOrder_ directly to erase the element from selected_. That only works because ZXFlashForm is a friend of ZXFormBaseComponent. Now the base component names ElementOwner as its friend and exposes inline helpers on ElementOwner: markSelected, listOrder and setListOrder. Friendship does not pass to derived classes, so the form, which is probably an ElementOwner now, has to go through listOrder(*element) and can no longer touch the field. The undo records header has also moved under elements, so the include path here needs updating.

For undo, elements now call owner_.recordUndo with a record string instead of appending to form_.undoHistory themselves. On the form side I'd rather not keep the undoEntry wrapping in several places, so I'm switching these call sites to undoHistory.push(records). That probably means the history type now takes a record string and builds the entry itself, which I still need to confirm in its header. The other call sites in the form and elsewhere need the same change.

Behaviour must stay the same. deleteSelected still gathers records by walking selected_ in reverse before removing anything. align and nudgeSelected still push nothing when records is empty. removeElements must still erase the selected_ entry keyed by the element's list order before the element is destroyed. A test should delete a mixed selection and check that one undo restores it. It should also check that nudging or aligning with nothing to record leaves the history length unchanged, and that a deleted element no longer appears in selectedElements().